The PipedProgram test that checks that no process is paused when the program could not be started gets skipped whenever the child fails to make a PID namespace. The skip message always says the same thing: a PID namespace needs root or a user namespace that the system did not make. It never says why. Root sees the same text as anyone else, and the error from unshare is lost. The skip should carry the real cause, meaning the errno, and when not running as root, the thread count where that explains an EINVAL. That way a skipped run can be diagnosed.

Today `CheckInANamespaceOfItsOwn` forks a child that calls `testsupport::UnshareAsAnyUser(CLONE_NEWPID)`. On any nonzero result the child just exits with `kNoNamespace`. The parent only sees the exit status. The errno that `UnshareAsAnyUser` returns dies with the child, so the test can only print one fixed skip message. For root that message is misleading, and for other users it hides whether the failure was EPERM, EINVAL from a multithreaded process, or something else.

The cause is that only an exit code crosses the process boundary. I'll open a pipe with `pipe2(..., O_CLOEXEC)` before the fork. When unshare fails, the child writes a small struct into it holding the error and the thread count it saw, then exits with `kNoNamespace`. If the write comes up short, it exits with `kCannotCheck`. The parent closes the write end and waits for the child. It reads the struct only when the outcome is `kNoNamespace`, and a short read turns that outcome into `kCannotCheck` so the message never reports garbage. Packing the errno into the exit code would clash with the existing outcome codes and would lose the thread count. A pipe is cheap and clear.

The thread count has to be measured in the child, after the fork. But the test program may run threads, and a forked child of a multithreaded process should stick to system calls. The current `ThreadCount` lives in the `ownusernamespace` namespace and uses `std::ifstream`, which is not fit for that. So it has to move out into `testsupport` and be rewritten to use open/read and plain string scanning. The message-building code in `EnterOwnUserNamespace` should also move into a shared `WhyNoUserNamespace(error, threads)`, so this test and the user-namespace helper word the refusal the same way.

There are edge cases. A failed `fork` now falls into the same path as before: the parent closes the write end, skips the wait because `outer > 0` fails, and returns `kCannotCheck`. The read end gets closed on every path after the pipe is made. A failed `pipe2` returns `kCannotCheck` before any fork. Because of `O_CLOEXEC`, the descriptors don't linger in the grandchild's exec. In the test itself, root gets "no PID namespace:" plus `strerror`, since a user namespace plays no part for root. Others get "a PID namespace needs root or" followed by the shared explanation, which adds the thread count only for EINVAL with more than one thread.

For testing, the behaviour on a system that allows namespaces must not change: the test still expects `kWitnessRan`. I should confirm that the skip text now carries a real strerror, for instance by running unprivileged where user namespaces are disabled, and that the other users of `ThreadCount` still build after the move out of `ownusernamespace`.